The main window is only a shell at the moment. The toolbar buttons emit a key, but nothing drives the receiver transfer from there. The window is missing several things the workflow needs: a parameter-entry screen, a way to colour the prompt and make it blink red and blue while data moves, a byte-count progress indicator under the prompt, and a way to keep the window from closing in the middle of a transfer. Operators need to see that a transfer is running and should not be able to abandon it by accident.

Today the header has only the idle screen, the prompt and its caption, and access to the parameter line edits. The prompt frame already owns a blink timer, but nothing connects it. The window can be closed at any point. I plan a separate toolbar workflow object that opens the port, reads and writes the receiver, and decides when ending is allowed. The window itself should stay a passive view, with small methods that the workflow calls. These are showParameterScreen, setPromptColor taking a BGR value, startBlink and stopBlink with BlinkIntervalMs set to 500, and showTransferProgress and hideTransferProgress. For closing, I will not make the window know about phases. It will take a std::function close guard, and closeEvent will call it. A false answer ignores the event. If no guard is installed, the close should probably go ahead. Parameter validation moves into a ParameterEntry that wraps the three existing line edits, and the window exposes it so the workflow can reach it.

The progress bar lives inside the prompt frame and starts hidden, because while we wait for the receiver there is no total yet. The tmrBlink_Timer slot alternates the prompt colour, and stopBlink has to leave a defined colour behind. main must create the workflow and connect its end signal to quit. Tests should check that blinking alternates at the interval, that the progress shows done and total bytes, and that a refusing guard keeps the window open.